Caption buttons and page tabs with a negative width or height are ignored by the frame: their computed ink box comes out empty, so they never show. GDI+ still draws them, mirrored to the left of or above their place. The ink box should cover that mirrored area so these items appear as drawn.

Today BoxOf takes the item's left and top and adds the width and height. With a negative size, right ends up below left (or bottom above top), so the InkBox is Empty and ItemInk reports no ink. The stretched caption button case has the same problem, because it builds its one-pixel slack from nLeft/nWidth directly instead of from the box. My fix is to have BoxOf order each pair of edges with min and max in long long before clamping. The caption button slack should then grow outward from that ordered rect. Clamping after ordering keeps the overflow handling for boxes that run past either end of the int range.

The tests should pin this down. A button at 386,60 sized -27,-19 probably counts as stretched, so its ink is 358,40 to 387,61. A tab at 200,100 sized -60,-52 gives 140,48 to 200,100. A tab starting at INT_MIN + 10 with width -60 clamps its left edge to INT_MIN. A rendering test should also check that such items show exactly as drawing them over the back surface does.